The editing layer above the preset document needs more than the parsed tree. It needs the text of the file as last loaded or saved, decoded to UTF-8, and the position where the document element starts in it. It needs a way to empty a list so that items appended afterwards are laid out like a list that never had any. It also needs to escape and encode short pieces of text the way the file would. A save should refresh that record of the file's text, and a session should be able to change the file it saves to.

Today `LoadFromBytes` decodes the source, parses it and keeps only the tree, the encoding and the byte order mark. The decoded UTF-8 is thrown away. `SaveToBytes` builds the text and encodes it in a single step, so nothing outside can get the unencoded text or know where the root element sits in it. `RemoveChildNamed` takes one element out but leaves behind the formatting text nodes this document inserted. Appending after it therefore keeps the old indentation pieces.

I will keep the decoded text in `mSourceText` and record `mSourceRootOffset`. pugixml's `offset_debug` for the document element points at its name, which is one character past the "<", so I subtract one. It returns -1 when the offset is unknown, so I clamp to at least 1 before subtracting, which gives 0 instead of wrapping. This assumes the offset counts into the same UTF-8 buffer I keep, which I should confirm against how the source is parsed. The text must be moved only after the offset is read. `clear()` resets both fields. `SaveDocument` then replaces them with the text it just wrote. To get that text and its root offset without serialising twice, I split the text building into a private `saveToText` that optionally reports where the last element child of the document begins. `SaveToBytes` stays const and leaves the record untouched. `EncodedText` and `EscapedText` expose the existing encoder and escaper, so callers can produce text fragments consistent with the file. `EscapedText` copies into a std::string to get a C string, so an embedded NUL would cut it short.

`RemoveItems` drops every element child with the given name, plus every child listed in `mFormattingText`. Comments, other elements and text the user wrote stay. Before each removal it calls `forgetFormattingIn` so the set holds no dangling pointers. It also resets `mCursorParent`, because the insertion cursor may point into what was removed.

Tests should check that after a load, `SourceText` at `SourceRootOffset` begins with "<" and the root name, including with a declaration, comment or BOM before it. After a save, `SourceText` should equal the decoded form of `SaveToBytes`. Emptying a list and appending items should produce exactly the output of appending to a list that was empty from the start. `EscapedText` should produce character references for characters a non-UTF-8 file cannot hold.